The main window's tip commands do nothing today. The buttons for saving tips, loading tips, printing the tip sheet, printing onto a betting slip and searching the draw history for the current tips are shown but disabled. Users need these commands working again so they can keep their tips between sessions, print them, and check how they would have done in past draws.

Right now the TForm1 constructor disables SpeedButton15, SpeedButton16, SpeedButton4, SpeedButton3, SpeedButton12 and SpeedButton14 along with Warenkorb and Onlioneabgeben1, because nothing handles them yet. The logic for tip files, the text sheet, slip printing and the history search probably lives in separate output and evaluation modules. So the window only has to declare a click handler for each button and pass its own state to those modules. I declare SpeedButton15Click, SpeedButton16Click, SpeedButton14Click, BitBtn7Click, SpeedButton12Click and SpeedButton4Click. SpeedButton3Click just forwards to BitBtn7Click, since both print the text sheet. The file functions all take the same bundle of tips, date picker, home folder, ui and clock, so a private tipFileParts() builds it once.

Slip printing needs settings that last for the whole run and the page size of the last print. For that I add Form5 (TForm5) and a SlipPrinting member, and include the slip and tip-file headers. Outside this file, the Qt view must bind the five newly enabled buttons, and TForm5 needs a registered dialog view. SpeedButton14 stays disabled and unbound for now. Tests should check that save followed by load round-trips the tips, and that loading refreshes the window.